Dumping a large table to text is slower than it should be, and most of that time is spent in per-byte and per-field work on data that rarely needs it. Stripping trailing blanks, checking for OEM characters, formatting dates and escaping output all go through one byte at a time. Each record also makes separate calls for every field's null check and display text. I want the dump and the display-text paths to be much faster on big files. The output must stay byte-for-byte the same, including null markers, blob placeholders, OEM-to-ANSI translation and escaping.

Right now rawText trims trailing spaces and NULs by walking back one byte at a time. The OEM path in appendDisplay translates every character of a string field through the table even when every byte is plain ASCII, and translate does the same. appendDate formats a date by pushing each character separately through append2 and append4. On the dump side, each field costs an isNull call, an appendDisplayText into a scratch string, and a trip through the decoder, which tests and appends byte by byte. None of this is wrong, but on wide tables with many records these loops are where the time goes.

For trimming, I'll add a trimmedLength helper to the codec. It reads eight bytes at a time from the end with memcpy. A byte is blank exactly when it ANDed with 0xDF is zero, since that holds only for 0x00 and 0x20. A byte loop then finishes the tail, so widths under eight and all-blank fields still work. A second helper, hasHighBytes, ORs words together and tests 0x80 in each byte. With it, OEM translation is skipped when no byte is 0x80 or above. That skip relies on the OEM table mapping bytes below 0x80 to themselves, which I still need to check. appendDate builds its ten characters in one local array and appends them once. That leaves append4 unused, so it goes, while append2 stays for its other callers. For the dump, I'd rather not call per field, so the table gets a displayTexts call that fills one buffer plus end offsets and null flags per record. Only String and Memo fields go through the decoder. This assumes other display texts are ASCII, and that blobs already display as "** BINARY **", which I should confirm.

Tests should cover trimming across 8-byte boundaries with mixed spaces and NULs and widths from 0 to about 17. They should also cover the V-field length byte, high bytes at every position and at the tail, and dates with small years keeping their zero padding. Above all, dump output must be byte-identical to before on OEM and non-OEM tables with nulls and blobs.